The language and unit commands "edit language", "language properties", "edit unit", "unit properties" and "save language" do nothing today. Choosing them from the menu opens no window. Each should open its dialog for the language and unit currently selected in the main window. The edit dialogs should also see the existing entries of the relevant list. After a successful edit, the main window's language or unit list should refresh so that renames and changes show at once. These are core data-management commands. Without them, users cannot maintain their vocabulary collections from the application.

The window opener already handles new languages and new units. `neueSprache` builds its dialog, shows it, refreshes the language list on acceptance and returns true. Five neighbours are still empty bodies that return false: `spracheBearbeiten`, `sprEigenschaften`, `lektionBearbeiten`, `lekEigenschaften` and `spracheSichern`. So the caller gets nothing to show. Nothing is broken in the dispatch itself; these commands were simply never filled in.

Each of these dialogs works on the current selection, and the selection lives in the main window's two combo boxes. I will reach them the way `neueLektion` and `neueSprache` do. I cast the parent with `qobject_cast<FrmVokabelTrainer*>` and use `sprachen()` and `lektionen()`. The cast can fail, for example when a test or another window passes some other parent. So every access has to tolerate a null main window, and then the dialogs get an empty name and a count of zero. Repeating the "combo or empty string" check seven times is noisy, so I add a small helper that returns the combo's current text, or an empty string for a null pointer. The edit dialogs also need the full list of names, and `listenEintraege` already produces that from a combo. I reuse it rather than copying entries by hand.

I considered letting each dialog reach into the main window itself. I prefer passing plain values in: the language name, the unit name, the entry list and the unit count. That keeps the dialogs independent of `FrmVokabelTrainer` and lets them be built directly in tests. The properties and saving dialogs for a language receive the number of units as an int taken from `lektionen()->count()`, which is the count of the list as it is shown.

Only the two edit dialogs change data that the main window displays. So only they trigger a refresh, and only when accepted and when a main window exists. `spracheBearbeiten` calls `Aktualisiere_Sprachen(true, false)`, matching `neueSprache`. `lektionBearbeiten` calls `Aktualisiere_Lektionen(true)`. The two properties dialogs and the save dialog are just executed, with no refresh. All five now return true, like the other openers, because they now do open a window.

Other pieces are probably needed alongside this. The five dialog headers have to be included here, and their classes must take the constructor arguments I pass. Saving a language presumably asks for a target file, and the shared helpers gain a save-file chooser and a folder opener. The file-chooser hook `setzeDateiAuswahl` lets tests answer without a real dialog. The main window's `meldungMitHilfe` forwarding and the main menu's delete and copy handlers belong to the same round of commands, but they are wired elsewhere.

A test should open each of the five commands with a main window whose combos hold a known selection. It should check that the dialog receives that language, that unit and the entry list. For the edit dialogs, it should check that accepting refreshes the matching list and that cancelling does not. It should also open each command with a parent that is not the main window. In that case it must get an empty selection and a zero count rather than a crash, and the opener must still report true.